The script source can only be tested against a real file descriptor, so its line handling goes unchecked: splitting on \r, \n or \r\n, trimming, skipping blank lines, numbering, and lines that arrive split across reads. Tests of this handling are wanted without pipes or files.

Today ScriptSource is built from an int descriptor, which it keeps in m_descriptor and reads itself. Testing its framing therefore means setting up a real pipe or file. It also gives no control over how the bytes arrive, and that control is where line splitting usually breaks. I'll make the constructor take a Read callable with read(2)'s contract, returning 0 at the end and -1 on a failure, kept in m_read. A static ScriptSource::reading(descriptor) keeps the descriptor form for callers, and those call sites still need a look so they use it. I prefer this to a mockable interface because a std::function is lighter and matches what next() already needs.

The test feeds at most three bytes per call, so lines and the \r\n pair split across reads. The input mixes \r\n, bare \n, bare \r, a whitespace-only line, trailing spaces and tabs, and a last line with no newline. The test should pin down that frames keep their original line numbers across the skipped blank lines, and that input with only blank lines gives no frames.